In the main window, only Basic Search opens a window today. Clicking Photo, Video or Signature Search only shows a notice that the mode comes with the next version of Pellora. The carved files those engines find are counted and listed by the command line, but nobody sees them in the GUI. These three modes should open their own search windows from the main window, just as Basic Search does. They should react to newly attached drives and close cleanly with the application. Deep Search can keep its "next version" notice for now.

Right now StartSearchMode turns away every mode that is not SearchMode::kBasic, with an Inform box. OpenModeWindow ignores its mode argument and always builds a CBasicSearch. That one function also sets the window flags, the delete-on-close attribute and application modality. It wires the finished signal so that the main window is enabled, shown and activated again, and it schedules CBasicSearch::ShowDrives. There is exactly one QPointer to a mode window, mode_window_, and it has the type CBasicSearch*. The device monitor, the destructor and closeEvent all go through that one pointer. Meanwhile CQtUi now queues carved files and emits FilesCarved, so the engines' output finally has a place to go in the GUI.

Photo Search is served by CRawSearch and Video/Signature by CSigDuplicate. Both share a CCarvingWindow base, which has its own ShowDrives and DeviceArrived. I could change mode_window_ to a QDialog pointer, but ModeWindow() returns CBasicSearch*, and tests and the heartbeat bench probably depend on that. So I keep it as it is and add a second pointer, carving_window_, typed as CCarvingWindow, with a public CarvingWindow() accessor. The screenshot tool uses that accessor to wait for the window and press Start. I define it out of line because the header only forward-declares CCarvingWindow. The modal setup and the finished handler move into a private ShowModeWindow(QDialog*), so both kinds of window get the same treatment. The ShowDrives call stays with each caller, because the slot is different for each type. In the ternary that builds the window, one branch needs a cast so both arms have the common base type.

Several edge cases matter. StartSearchMode has to refuse a second start while either window is open, not only the basic one, or the user could stack two modal windows. The gate now blocks only kDeep, so I must make sure OpenModeWindow covers every other mode. Photo, Video and Signature go to the carving branch, and everything else falls through to CBasicSearch. If the enum gains more modes later, they would quietly open Basic Search. That is worth a look, but it is fine for today's set. Device arrival, the destructor and closeEvent each need a matching call on carving_window_. Without those, a carving window would miss new drives, outlive the main window, or keep its engine running past EndWorkers. The QPointer drops to null on delete-on-close, so the guards stay correct after the user closes the window.

Outside this file, the header needs the new member, the accessor, ShowModeWindow and the forward declaration. The UI bridge has to forward AddThumbnail and AddRecoveredFile as carved files. The carving window classes come from their own headers.

A test should open Photo Search on the sample card and wait for CarvingWindow() to show a selected drive. It should then run a search into a fresh folder and check that thumbnails decode. It should do the same for Signature Search. It should also check that Deep Search still only informs, and that the main window comes back once the carving window closes.